The scanner has two places that find where an initializer or assigned expression ends: one for constants named like kFoo, and one for assignments. Each has its own copy of the same bracket-depth loop. The two copies can drift apart, and any fix to how the end of an expression is found would have to be made twice. I want one shared rule for "where does this expression end", used by both the constant scan and the assignment scan. The results for existing inputs must stay exactly as they are now.

Right now the constant scan in Scanner starts at i + 2, and the assignment scan starts just after the "=". Both walk forward keeping a depth counter. An opening "(", "[" or "{" raises the depth. A closing bracket lowers it, except when the depth is already zero, where it stops because that bracket encloses the expression. At depth zero a ";" or "," also stops the walk. If nothing stops it, the walk runs to t.size(). The two copies are identical, character for character, so there is no behaviour difference to reconcile. The only problem is the duplication.

I'll move the loop into a free function next to Closing and the Range helpers. It takes the token vector and the first index, and returns the index of the terminating token, or size(). Both callers then become a single const assignment. I'm keeping the return value as an index rather than a Range, because the callers use it differently. The constant scan copies tokens from i + 2 up to end. The assignment scan stores eq + 1 and end in an Assignment. A bare index fits both without changing anything downstream.

Closing doesn't do this job, because it matches a known opening bracket. What's needed here is to stop at a comma or semicolon, or at an unmatched closing bracket. The edge cases to keep are an empty expression, where first is already a terminator and the function returns first; an expression that runs off the end of the tokens, where it returns size(); and an unmatched closer, which ends the expression. Tests should cover these three cases, and also commas nested inside brackets, for example an initializer like {1, 2}, which must not cut the expression short. They should also confirm that constants and assignments still come out with the same token ranges as before.